Several test files each carry their own copy of the same QString printer for gtest failure output and the same helper that loads the English message texts. Keep one shared definition of each, so the copies cannot drift apart and new tests don't paste them again.

In this channel import test, a file-local inline PrintTo for QString sits at global scope and writes the text quoted through toStdString. An anonymous-namespace englishMessages() builds a TLanguage with LoadLanguageTexts on ZQ_SOURCE_DATA_DIR "/English.Ini". The same two definitions are repeated verbatim across other test files, including a support header. That header being inline and included alongside a local copy is fragile. I'll move each into its own support header, QStringPrinting.h and EnglishMessages.h, and have every test include them. The fixture member becomes language = EnglishMessages().

PrintTo has to stay a free function in the global namespace, next to QString, so gtest's lookup still finds it. Keeping it in a header that another support header also includes needs an include guard and an inline definition. EnglishMessages must load the same file so message comparisons don't change. Each test that used either copy, including the clipboard and radio-session ones, must switch over. Nothing new needs testing. The existing suites building and passing with readable QString failures is the check.